The helper that opens a second connection to the test database, as another workstation would, exists only inside one billing test file. Other tests now need the same two-workstation setup, so it should live in one shared place instead of being copied.

Today this test file defines TOtherWorkstation in its anonymous namespace. It builds a TDatabase from a name and TestServerParams(database), opens it, registers it with TDatabase::Register, and creates a TDedicatedSession on it through CreateOnDatabase. On destruction it rolls back any open transaction, drops the session and unregisters the database. Other work needs a second workstation too. Probably the per-database named locks built on DatabaseUniqueId, and the automatic monthly run, want tests where two sessions compete. Copying the struct into each file would let the copies drift, above all the teardown order.

So I move the struct unchanged into tests/support/OtherWorkstation.h and include it here. The existing tests that use it should behave exactly as before. I still need to check that the header has its own includes for TDatabase, TDedicatedSession and TestServerParams. It should also not sit in an anonymous namespace across translation units, and the test build has to pick up the new header.